Undo only goes back one state. Ctrl+Z swaps the project with the minimised "Undo" window, and a second Ctrl+Z just swaps back. An UndoSteps setting exists, but no matter its value the user cannot walk back through several edits or forward again.

With UndoSteps above 1, each Ctrl+Z should restore the previous state in the same project window. The minimised "Undo" window should show the state the next Ctrl+Z would restore. Ctrl+A, and now also Ctrl+Shift+Z, should go forward one state at a time. A new edit should end the way forward.

Today ExchangeWithCopy is the whole of undo. It checks the HD and virtual permissions, looks up the undo copy with FindUndoCopy, and renames the project and the copy so that they trade places. That gives exactly one level of undo, and redo is the same exchange run again. To get several steps I split the refusal checks out into MayStep, so that undo, redo and the exchange share them. Then I add a multi-step path in which the project keeps its own record and window. States move between the project, the undo copy and a list of unlisted state records kept in undoCopies and undoCount.

I don't want to repeat the rename exchange once per step. That would move the edited state into the copy's window on every step, and the user would lose their window. Swapping the contents of the states keeps the window stable. Several edge cases need handling. A new edit has to drop the states ahead of every project. The history has to be cut to UndoSteps, and for RAM projects also to UndoMemory, dropping the oldest states first. When the single exchange still runs, any states left over from a time when UndoSteps was higher mean nothing to it and must be freed. Redo also gets a second key, Ctrl+Shift+Z, in the command table.

The GUI test sets undoSteps to 10 and zeroes three ranges, recording each state. It then presses Ctrl+Z three times, Ctrl+Shift+Z, Ctrl+A and Ctrl+Shift+Z. After each key it checks four things: the active document is still the same project, the track matches the expected state, the redraw is consistent, and the undo copy exists exactly when there is a state behind. When the copy exists, it must hold the previous state and stay minimised. There must be no messages.